The LevelMeter class declaration does not follow the project's formatting conventions. The access specifiers are flush-left, and the one-line threshold setter runs past the line length. I want this header to match the style that the formatter enforces elsewhere so that formatting checks pass and future diffs stay clean.

In LevelMeter, the public and private labels currently sit at column zero. The inline setThresholdMarker body is packed onto one long line along with its comment's conversion, which multiplies the normalised value by -50 so the stored value is in dB. The project formatter probably expects access specifiers indented by two spaces and a maximum line width. That makes this header fail the check and produce noise whenever someone reformats it.

The fix is purely cosmetic. I indent both access specifiers and break setThresholdMarker into a multi-line body, and I keep the arithmetic exactly as it is. The short getters still fit on one line, so I leave them alone. No behaviour changes, so no new test is needed. The existing build, and any format check, should simply pass. It is probably worth running the formatter over sibling headers as well so they stay consistent.